Effect files written for the old effect compiler still trip up our effect implementation. They contain an int3 annotation that the application reads with GetVector, LightEnable switches inside a pass, a vertex shader picked from an array of compiled shaders by an integer parameter, an integer among a float4 constructor's arguments, and a pixel shader function that writes to a global. These should compile and behave as they did on the old runtime. Each bone count should select its own shader, an index outside the array should take the nearest shader, the light switches should apply, and End should restore what the pass changed.

Today, when a pass applies a VertexShader or PixelShader state, it takes a fixed stage index from the state, s.shader, and sets vertexShaders_ or pixelShaders_ from it. That works for a single compile expression. It cannot express "(vsArray[CurNumBones])", where the stage depends on a parameter's current value. The apply switch also has no LightEnable case, so a pass that switches lights does nothing to the device. On the reading side, GetValue and GetFloatArray go through FindValues. GetFirst already has its own fallback to FindParamOrAnnotation, which suggests that FindValues alone does not reach annotations, so reading an int3 annotation as a vector probably fails.

For the shader, I resolve the stage through a helper, StageOf, each time the pass is applied. It looks up the selector parameter's current value and clamps it into the array, so 7 gives the last shader and -3 gives the first instead of leaving no shader bound. Doing the lookup at apply time rather than at compile time is what lets SetInt("CurNumBones", n) before Begin choose a different shader per call. IsParameterUsed, which currently checks only s.shader's constants, has to look at every stage a state could pick, so it iterates StagesOf(s). LightEnable becomes a state carrying an index and a value that calls device_->LightEnable.

For annotations, I prefer one FindReadableValues helper over repeating GetFirst's fallback in each getter. It tries FindValues, then takes a non-object annotation's value slots. GetFirst then collapses onto it, and GetValue and GetFloatArray share it, so integer annotation values convert through FloatOf. Setters keep using FindValues, because annotations can be read but not set. Whether GetVector ends up on this path needs a look, since the test calls it on an annotation and expects 4, 8, 16 and a zero w.

The integer argument to float4 and the write to Scale inside ps are compiler concerns. I need to check that the HLSL side accepts the mixed constructor and treats a written global as a working copy. The state save and restore around Begin and End also needs a look to confirm it covers light enables. Otherwise light 3, which the test enables beforehand, would stay off after End.

The test should pin down several things. The annotation reads as a four-component vector with a zero w. Bone counts 0, 1 and 2 yield non-null, distinct shaders, and repeating 1 yields the same one. Out-of-range indices clamp to the ends. Lights 0 and 3 are on and off during the pass, and light 3 is back on after End. A drawn quad shows Tint scaled by 0.25 × 2, which checks that the global write took effect inside the shader.